The plug-in crashes or hangs its host when the settings file is damaged, for example an XML file nested tens of thousands of levels deep. This happens when the plug-in starts and when it saves settings, because saving first reads back whatever other instances wrote. A file like that should not be able to take the host down. The plug-in should keep the bad file aside for inspection, start with fresh settings, and save normally even if another process writes such a file while it runs.

Today the constructor hands the storage options to appProperties and then calls getUserSettings, so JUCE parses the settings file with its own parser. saveSettings calls settings->reload() to merge what other instances saved, which parses the file again. writeSettingsVerified also runs juce::parseXML on every value to decide whether to store it as a child element or as a "val" attribute. JUCE's parser goes one call deeper per nesting level and has other failure modes on bad input. A deeply nested file therefore overflows the stack inside framework code that I can't guard from outside. The preset and state paths already go through SafeXml, so the settings file is the remaining gap.

Replacing JUCE's reading of the properties file would mean reimplementing PropertiesFile. I'd rather check the file before JUCE touches it. I'll add a small settingsFileIsSafe helper that accepts a missing or zero-length file, since JUCE handles both fine and they are the normal first-run case, and otherwise defers to SafeXml::isReadableFile. At construction, after setStorageParameters and before getUserSettings, a file that fails the check is moved to a sibling named with an ".unreadable" suffix so it can still be looked at. If the move fails, the file is deleted so that startup never parses it. In saveSettings, the reload only runs when the file passes the check. Otherwise onDisk stays empty, and the save probably writes this instance's values alone, which the later code still needs a look to confirm. In writeSettingsVerified I'll switch to SafeXml::parse, so a value that is bad XML is stored as an attribute rather than parsed.

The test should write a file with tens of thousands of nested elements, construct the properties object, and expect the ".unreadable" sibling to exist. It should then overwrite the file again while the instance runs, set a value, and expect saveSettings to succeed. Finally it should check that the written file parses with PROPERTIES as its root and that a fresh instance reads the value back.